Two test files each define their own RichTextTest fixture, built the same way with the same Bold() and SizedFont() helpers. The page-setup tests have the same problem. Each fixture should be defined once and shared, so the copies cannot drift apart and later tests can reuse them.

This file defines RichTextTest on top of test::SheetTest. Its SetUp takes row 0 of the sheet and adds a string cell "Hello world". It also has a static Bold() that makes a font with size -1 and bold set, and a SizedFont(size) that copies the book's default font. A second test file defines a near-copy on ModelTest. That copy creates its own book_ through make_unique, adds sheet "S", and then builds the same row and cell. Keeping two versions is wasteful, and the two books could quietly end up set up differently.

I plan to move the fixture into a shared fixture header under namespace test and pull it in here with a using declaration. The test bodies then keep working with row_, cell_, Bold() and SizedFont() unchanged. The other file has to change book_ to the SheetTest book member. Its tests that rely on the default font and font-list indices should still pass against that book, so the BIFF run bytes they pin down should stay the same. PageSetupTest gets the same treatment. The file-format page-setup tests then derive a PageSetupFileTest from it and keep their own WriteXLSX helper.